When the command-line scan updates a catalogue with --into, another program may write or replace that catalogue file while the scan is running. The scan then saves over the file anyway and silently undoes the other program's work. It should refuse to save in that case and report that the file was changed elsewhere.

At present RunScan loads the existing catalogue named by --into, scans, and then calls catalogue.Save(into). It gives up only when scan.Failed() reports that a folder could not be read. Save writes a file beside the target, flushes it, reads it back and renames it over the target. Nothing compares the file against the state it was in when it was read, so a concurrent writer, such as a second copy of this program, loses its changes. Save is changing to take the stamp the caller took before reading. It throws TCliError when FileStampOf(fileName) no longer matches, so RunScan and RunMerge both need a stamp.

I take the stamp with FileStampOf(into) right after reading the option and before the QFileInfo::exists check and Load. That way a file created between the stamp and the save also counts as a change. A missing file should stay missing, so a fresh catalogue still saves. A test should change the target while the scan runs, check that the save is refused with the error, and check that the file keeps the other program's contents.